When a listed program stops responding, the rules still have to run without freezing us. Today the hung-window tests cover the list commands, the mass commands, the system-menu commands and the dialogs. They do not cover the rules applied at start-up or the rules reapplied after a rule command, and those are exactly where a hung window can stall the whole program. Rule application on a hung window should return at once. The other windows should get their rules as normal, and the hung window should get its own as soon as it wakes, just as queued commands do.

The first hung-program test posts a series of system-menu commands to the main window, all aimed at a window that does not answer. The series ends with 11. The test then checks that the window is still visible, wakes it, waits for it to disappear, exits, and waits for it to come back. So the thing that "takes effect on waking" there is the hide to the tray, and restoring it at exit is tied to that. This says nothing about rules. The rule path is the one most likely to send messages to every matching window at start-up or after a rule edit, and it is the path I need to show returns on a hung window.

I will drop 11 from that series. The visible effect to wait for will be the hung window's own rule maximizing it. Before the wake I check that it is not zoomed, and after the wake I wait until it is. The window is then never hidden, so the final wait for it to reappear after exit has no purpose. The exit check itself stays, because an exit with a hung window still has to finish within the 2000 ms already allowed. I take it that this test's setup gives the hung window a rule that maximizes it, probably one created through one of the rule commands in the series, but I still need to confirm that against the setup.

The list test in HungProgramCommands should exercise both rule paths directly. I will write a rules.dat with one section for the hung class, using RuleSection with base + "H", before Start, so the start-up application meets the hung window. Right after Start I will call the rule application for that class by itself, the same call a rule command ends in. That means including the rule-application header and calling it through its public name, ApplyRulesOfClass. Both calls have to return before the window wakes. The test's existing checks on waking should then also show the rule's effect, and I need to make sure that effect does not conflict with the normal and stay-on-top commands issued afterwards. I am also updating the test's comment so it describes what the test now covers.

Making rule application never block on a hung window probably changes when the application window comes up at start. The taskbar window is to be shown only after the first rebuild of a start. In the own-and-shell test, restoring the taskbar window before Start is then too early. I will start first, then restore it and assert that it is not iconic, and then run aRefreshExecute so the rebuild that shows it has happened before the check that our own windows are never minimized by the configured Action.

The tests need to pin down four things. No rule path, whether start-up, a rule command, or a system-menu rule command, stops the program on a hung window. The responsive window is still acted on meanwhile. The hung window gets its rule only after it wakes. Our own and shell windows still stay untouched after the first rebuild.